The scene reader now loads the items a LightWave scene names: objects through LoadObjectLayer, plus lights, cameras and nulls. Until now these blocks were simply skipped. The scene-loading test bench is not ready for this. Its target scene has no renderer. No mesh spatial or surface factory ports are set, so cameras cannot query a mesh's bound volume. No object file exists for a scene to point at. The bench should let tests load scenes that reference a real object from an "objects" folder beside the scene and finish the load end to end.

Today the bench builds a `TestScene` with a null renderer and the logging sink, and resets the object import buffer. Apart from that it only wires the scene, object, light, camera and null buffers and the object reader state into `LWSImport`. That was enough while `ReadSceneKey` passed over item blocks up to their empty line. Now those keys go to `LWSObjectReader` and `LWSItemReader`. A scene naming an object will try to read an LWO file, build surfaces, create index buffers and materials, and place meshes. Each of those needs a collaborator the bench never supplied.

I want the bench to own the same fakes the scene fuzzer already uses. That means a `RecordingRenderer` whose index buffer and material storage point at a `FakeIndexBufferStorage` and a `FakeMaterialStorage`. It also needs a `FakeMeshSpatial` and a real `CSurfaceFactory`, both registered on `bench.context->ports`. Cameras ask meshes' volumes what they see, so the spatial fake also needs a `FakeMeshBoundVolume` behind it, the same way the fuzzer now sets `meshSpatial.boundVolume`. The fakes are declared as members before `target`, so they are initialised first and `TestScene` can take `&renderer` in its initialiser.

I could write object bytes by hand in each test. Instead I'll keep a `CLWOBuilder`-based `Triangle()`: one tag "Skin", one layer, three points, one triangle, its surface tag and a "Skin" surface. A `WriteObject` helper puts a builder's file under "objects/" in the bench folder. The constructor writes "box.lwo" by default, so most scene tests can say LoadObjectLayer on that name without setup. Tests that need another shape call `WriteObject` themselves. I still need to confirm that the object reader resolves names against that "objects" folder beside the scene.

The object buffer reset stays first in the constructor. The destructor still releases `target`. The fakes outlive the scene's release only if members are destroyed after the destructor body, and they are, so releasing the scene can still touch the renderer. Tests built on this should pin down several things. A scene that loads box.lwo returns normally, with a mesh carrying the "Skin" surface and the renderer recording its buffers. AddLight, AddCamera and AddNullObject produce items named from the text after the first blank. A missing object file stops the load with a single box. Existing scene-key tests should keep passing unchanged.